Photos that cameras and phones store turned, with an EXIF orientation tag other than 1, come up sideways or mirrored in the photo editor. When such a photo is edited and saved, the orientation tag can survive on the new upright pixels, so Pillow, exiftool and other programs turn the photo a second time. The editor should show every orientation from 1 to 8 upright. Saving should write upright pixels with orientation 1, the upright size in the EXIF fields, and all other EXIF, such as the camera make, left as it was.

I am adding an editor test that preview and save must pass. It sits beside the viewer, thumbnail and thumbnail-database tests for the same upright work. For each orientation 1 to 8, the editor previews orient-N.jpg, which is 96 by 64 once upright. The shown picture must be exactly that size and match, pixel for pixel, Pillow's exif_transpose output in orient-N-upright.ppm. Comparing to Pillow's own result, instead of rotations I code in C++, gives me a reference independent of our decoder.

For orientations 2 to 8 I also slide hscrl_1 by 10, so the save is a real edit, then call DoSave and check the file with exiftool. Orientation must read 1, ImageSize 96 64, ExifImageWidth and ExifImageHeight 96 and 64, and Make must still be the test camera, so I know the tag was reset and not the whole EXIF block dropped. Last, Pillow's upright reading of the saved file must match the edited picture by SameLayout. That samples 16 cell centres within a tolerance and allows for JPEG loss, yet any turned or mirrored result still fails.

Orientation 1 has nothing to correct, so I check only its preview and skip the save. The test skips when python3-pil or exiftool is missing, as other tests here do. The fixture helpers MakeOrientedPhotos and SameLayout are needed by the thumbnail tests too, so they belong in the shared test-pictures code.